In the match centre's events list, a commentary line from a watched match currently reads like "Harbour Lions Webb: scores", with the colon after the player's name, so it looks as if the player's name were the label. The colon should follow the club name instead: "Harbour Lions: Webb scores".

The test MatchCommentaryHooks.WatchedMatchesTellThePopupAndTheMatchCentre currently expects the events rows to read "Harbour Lions Webb: scores" and "Valley Bears Petrov: wins the ball". That shape ties the colon to the player, so the club's name merges into the player's and the action dangles after it. The sensible layout puts the club as the label and then the sentence, "Harbour Lions: Webb scores". I mean to change where the events line is put together, so the club prefix carries the colon and the player's name joins the action text. I will not rewrite each commentary phrase.

The test should pin the exact text of both rows, for a scoring line and for a ball-winning line, since these come from different teams. Related work in the centre checks that the tip-off line names the home club only once. So the club prefix should probably not be added when the commentary text already contains the club's name. That code path still needs a look. The popup count and the overlay checks in this test stay as they are.